Importing a Kattis/ICPC problem package chooses its statement badly in two ways. First, the format is weighed before the language, so a Swedish Markdown statement beats an English LaTeX one. Second, a statement that exists only as LaTeX is stored as unformatted plain text with a warning. I want to ask for a statement language on import, via the command's language option, and have it preferred. Otherwise the order should stay Chinese, English, no language, then the rest, with format deciding only within a language. LaTeX statements should be converted into a formatted statement, including their images, and whatever cannot be converted should be named in a warning.

Today KattisStatement::chooseFile gathers the candidates and sorts them with better(). That comparator puts any non-LaTeX file first and only then looks at languageRank. languageRank has four ranks: zh-prefixed, exactly "en", empty, and everything else. So format wins over language, and an "en-US" file falls into the "others" bucket because the match is exact equality. Whenever LaTeX does win, readLatex calls latexFallback, copies its plain statement and title, and always appends a warning saying the LaTeX is not typeset.

I plan to turn the order around: language first, then format, then the relative path. The wanted language comes in through the constructor, trimmed and lowercased, and gets rank 0. After it come zh, en, empty and the rest. The comparator now needs that state, so a free function no longer fits, and I'll use a small functor holding the wanted language that std::sort can take. For language matching I'll add sameLanguage. It compares the whole tag, or the primary subtag before the first "-" or "_", so "en" matches "en-GB" and "en_US". It applies to the wanted language as well as to zh and en. The old startsWith("zh") would also have matched odd tags like "zhx"; the primary-subtag test is stricter and is the intended behaviour. Inside the "others" rank, two different languages must not be tied and then split by format. I'll compare the language strings first so the header's "others in name order" promise holds, and only then fall back to the format and the path.

If a language was asked for and the winner doesn't match it, the user should be told. chooseFile will add a warning naming the package, the wanted language, and the file used in its place. An empty wanted language means the usual order and no warning.

For LaTeX, I'll replace latexFallback with convertLatex, which takes an image resolver. LaTeX often writes \includegraphics{fig} without an extension. imageFile will try the name as given if its suffix is one the page can show, and then append png, jpg, jpeg, gif, svg and webp in turn. It checks each against the folder holding the statement and returns the first file that exists. It refuses empty names and anything containing "..", so a statement can't reach outside its folder. The converted description goes through StatementConverter::description, which can fail and return the error. Input, output and hint go through converter.text. I expect the converter to handle image copying and HTML cleanup the same way Markdown statements are handled, but I still need to check that against the converter. The blanket warning goes away. In its place, latex.unconverted is listed in one warning when it isn't empty.

Callers need updating too. KattisReader gains a language parameter, stores it, and passes it to KattisStatement. The import command reads a language option into its choices and should route it to the reader. I still need to check that every construction site of KattisReader is updated.

Tests should cover these cases. An English .tex file beats a Swedish .md when nothing is asked for. Asking for "sv" picks the Swedish file, and "en" matches an "en-US" file. A wanted language that isn't present still picks one and adds the warning. Within a single language, md still beats tex. Two unknown languages come out in name order whatever their format. LaTeX with extension-less images resolves to the existing file, a name containing ".." is rejected, and unsupported commands appear in the warning.